The window-switching test that checks GL is put back into its default state gives failures that say almost nothing. It folds a dozen capabilities, write masks, the shade model and the alpha-test settings into a few pass/fail flags. When one goes wrong, the output reads only "expected true, got false", and someone has to rerun under a debugger to learn which setting leaked from the other window. The test should check the same defaults but report each piece of state on its own, so a failure names the setting that is wrong.

Right now `StateWindow::initGL` queries a lot of GL state and boils it down into five members: `textureOn`, `texCoordArrayOn`, `offCaps`, `onCaps` and `alphaNotZero`. `offCaps` ORs together seven `glIsEnabled` calls. `onCaps` ANDs the alpha test, depth test, culling, normalize, the vertex array, the depth write mask, all four colour mask channels and `shade == GL_SMOOTH`. The test then does `EXPECT_FALSE`/`EXPECT_TRUE` on those flags. The checks themselves are right, but they throw away the detail. If lighting is left on, or flat shading leaks through from the other window, the only report is that `onCaps` or `offCaps` was the wrong boolean.

I want gtest to print the actual state next to the expected state. The simplest way is to gather every value into a `std::vector<int>` in a fixed order and compare it with one `EXPECT_EQ` against a literal vector. On a mismatch gtest prints both vectors, and the position that differs shows which setting is at fault. I could write one `EXPECT` per setting instead, but that means many more members on the window class and many more lines in the test body. The vector keeps the window class down to one member. A comment above the expectation spells out what each position means, since the numbers alone don't.

Each value needs a sensible int form. `glIsEnabled` returns a `GLboolean`, so the `on` lambda casts it to int and gives 0 or 1. For texturing I add up the `GL_TEXTURE_2D` and `GL_TEXTURE_COORD_ARRAY` flags across every unit up to `GL_MAX_TEXTURE_UNITS`, so the expected value is 0 and any stray unit shows up as a count. The two texgen flags share one slot, as do the colour and normal arrays. The four colour mask channels are summed, so the expected value is 4. The depth write mask, shade model and alpha function go in as raw integers and are compared with `GL_TRUE`, `GL_SMOOTH` and `GL_NOTEQUAL`. For the alpha reference I keep the old meaning, which is whether it is non-zero, as 0 or 1. That avoids putting a float into the vector and avoids comparing floats exactly. I use the `gltest::integer` and `gltest::floats` helpers instead of the local `GLint`/`GLfloat` temporaries. I should check they behave as I expect: a single-value query, and a float query of the requested count.

The unit-selection calls stay as they are. `ASSERT_TRUE` on `selectTextureUnit` and `selectClientTextureUnit` still guards each unit, and units 0 are reselected afterwards. I need to make sure the vector's order matches the expected literal exactly. Transposing two 1s would still pass, but swapping a 0 and a 1 would give a false failure, so I should line the comment, the initializer and the expected vector up carefully.

Separately, `using ::testing::Not` is used only once in this file. I'm qualifying that call as `::testing::Not` and dropping the declaration. I'm doing the same in the other test files where `Not` has just one use, or `rgba` in one of them has just two on a single line. That probably matches a house preference for keeping using-declarations only for names used repeatedly. The `rgba` declaration here stays because it is still used. The fog test elsewhere is being made table-driven in the same spirit, with each step's settings printed on failure.

What the test should pin down is unchanged. After another window has painted with arbitrary state, a fresh window's `initGL` must see texturing off on every unit; lighting, blending, fog, texgen and the colour and normal arrays off; alpha test, depth test, culling, normalize and the vertex array on; every write mask on; smooth shading; and an alpha test of `GL_NOTEQUAL` against zero. The init-count checks when switching back stay as they are.